At debug level the web UI back end logs every command from the front end verbatim. That log gets the browser's session id, proxy passwords and the setting values the user entered. Replies are already logged with passwords masked. Requests should be logged the same way: secrets hidden, everything else readable. The comments on the two fixed sleeps before stopping the front end should also explain why a sleep is used.

Right now `handleCommand` writes the raw text from `transport_->get_command()` into the level-3 debug log. The answer side already goes through a masking routine before it is logged. That routine masks "password" attributes and the value of settings typed "password", but it only takes a parsed document. So I want a static helper on `WebUiTransport` that parses the request text and returns the masked root, and `handleCommand` logs that result. A request differs from a reply in two ways. It carries `session_id`, so that attribute gets masked too. Its settings have no `type`, so the back end cannot tell which value is a password. I mask the value of every untyped `setting`. Typed settings keep the existing rule. If the text is not XML, or is empty, I log only its byte count, because the raw text could still hold a secret. A test should check several cases: session id, proxy auth password, an untyped setting value masked next to a setting with no value, a typed non-password setting left as is, a harmless command unchanged, and non-XML and empty input shown as a size only.

Separately, the two sleeps (1s on exit, 2s before self-upgrade restart) have comments that suggest the front end finishes its page within that time. The back end is never told when a page has gone out, and the front end ends at once on SIGTERM. There is nothing to wait on, so the comments should say that plainly rather than imply a handshake.